The priority benchmark measures only two general moves: a 10-place move and the full 1 ↔ 10,000 move. That says nothing about how the cost grows with distance in between. I want general moves timed over a spread of distances, and more runs per measurement, so that the scaling of ModifyPrioGen is visible and the numbers are less noisy.

Today the benchmark times the long move between positions 1 and 10,000. It then takes the work at position 5000 and moves it back and forth by 10 places, using 15 runs per timeIt. Two points cannot tell me whether ModifyPrioGen scales with the number of works it passes or has a large fixed cost. A few intermediate distances would show the curve. I raise runs to 31 so the median, or whatever timeIt reports, is steadier. That also lengthens the floor, long and sector/category measurements.

Rather than copy the short-move block three times, I loop over distances of 10, 1000 and 5000. Each pass starts from the work at position 4000 and toggles it between 4000 and 4000 plus the distance. The start moves from 5000 to 4000 because 5000 + 5000 would be position 10,000, the very end, which the long move already covers. From 4000 the farthest target is 9000, safely inside a 10,000-work year. Each iteration fetches chi with idAlPosto again. The toggle has the work go down then up, and with an odd run count the work is probably left at the far position, not back at 4000. Re-fetching the work at 4000 picks it up fresh regardless. The report label uses the distance so each line is distinguishable.